The fuzz harness for web bridge messages builds each failure message, with string concatenation and a copy of the error text or serialized message, on every input, even when the check passes. That wasted work slows fuzzing. Messages should only be built when a promise actually breaks.

Right now the harness calls kvfuzz::check with a condition and a std::string built by concatenating "a message refused with another error: " with message.error().message, or "a message does not read back as written: " with the written text. C++ evaluates that argument before check runs, so every refused parse and every round trip pays for an allocation and a copy of text that is thrown away when the condition holds. For the round trip, that copy is the whole serialized message on every accepted input.

I want to test the negated condition first and only then call a terminating helper that takes the message. The header now declares kvfuzz::fail as [[noreturn]], for exactly the checks whose message costs something. The conditions have to be inverted carefully by De Morgan. Domain equal AND code equal becomes domain not equal OR code not equal. again.ok() AND the serialized forms match becomes not ok OR not matching. The short-circuit has to be kept, so that again is never dereferenced when it is not ok. The check and its stderr output stay the same, and so does the abort a finding produces.